The app shell can only open the main network page. Settings, device search and a user's profile with their devices exist as screens, but nothing in the shell can navigate to them. They need to be reachable as shell pages so people can manage settings and see and remove devices.

Right now registerShellPages registers only TandrelContainerScreen::tandrelPage with a factory that builds a TandrelPage. Any openShellScreen call naming settings, search or profileAndDevices has no factory behind it. I want to register three more pages. SettingsScreen takes no arguments, so a lambda that ignores RouteSettings is enough, the same as the existing page. SearchDevicesScreen and ProfileAndDevicesScreen probably need route arguments, such as the user group to show. So I'll pass their fromRoute functions directly rather than writing lambdas that pick apart the QVariant here. That keeps argument parsing inside each screen. This also needs the three screen headers included.

I still need to check a few things. The bare `search` and `profileAndDevices` names have to resolve, probably as AppRoutes constants. Each fromRoute signature has to match the factory type registerPage expects. A test should open each name through openShellScreen and check that the right screen type is built. For profileAndDevices, it should also check how missing or malformed arguments are handled.